Large maps stall the main thread. The periodic save writes every changed map on the main thread, so players feel a hitch each time it runs. Unloading a map can spin for up to two seconds waiting for map transfers to let go of the block array, and if they don't it refuses to unload. Loading copies the whole block array into fresh memory first. Saves should run without holding up play. Unloading should not depend on transfers still in flight. Loading should not pay for a full copy. No save may ever see a half-changed or freed array.

Today the block array of a map has two readers besides the main thread. Map sends on the compression thread read `data` and the dimensions directly, and saves run inline on the main thread from `map_disk_sync`. Because a send reads the live array, `map_unload` has to count sessions and sends, then sleep in 1 ms steps until `MAP_UNLOAD_SEND_WAIT` (2.0 seconds) runs out. If anything is still sending, it logs a warning and keeps the map loaded. The save path has the same coupling: it cannot move to a worker while the main thread keeps writing cells underneath it.

The root cause is that nobody but the main thread should touch the live array. I want saves and map streams to work from snapshots instead. The main thread stays the only writer, and every write announces itself before it lands. `map_get_block_pointer` is the common entry for writes, so it calls `map_cells_touch` on the cell it hands out. That lets the snapshot code keep a copy of the old bytes for any copy still reading. `map_set_modified` and `map_data_free` also raise a `data_version` from a counter that is global, not per map. A stream or snapshot tagged with a version then can't be confused with a different map or with a later load in the same slot.

For saving, I'm adding `map_disk_sync_background`. It polls finished saves and starts a worker save for every active map that has unsaved changes and no save running. It still flushes journals. The blocking `map_disk_sync` stays for shutdown-style callers, but it first waits for any worker save of the map with `map_save_wait`, so two saves of one map never overlap. The same wait goes in front of `map_unload`'s synchronous save, in `map_close_all`, and in `map_initialize` before each slot is reset. Resetting a `map_struct` while a worker still holds it would be wrong, so `map_initialize` also detaches snapshots and forgets the stream for every slot first. With transfers sending a compressed snapshot, unload only needs the player count. The sleep loop and its constant go away, and sessions that were moved end their transfers on their own.

For loading, the other side maps the block record privately from the file, so no copy is made. `map_data_free` then has to know whether to `munmap` or `_free`. I'm keeping a main-thread list of mappings with the array pointer, the mapping start and length, and the device and inode. `map_data_unmap` finds an entry, unmaps it, erases it and reports whether it did. The device and inode pair lets `map_data_file_mapped` tell a writer that a descriptor points at a file still backing a live array. Such a file must not be written in place, because its untouched pages are still read from it. Saves are said to write a sibling and rename it over, and that still needs a check against every writer. `map_generate` gets the same `map_blocks_advise` hint as the malloc load path; what that hint does exactly lives with the snapshot code.

There are ordering details in `map_data_free`. Snapshot detach and stream forget must happen before the pointer goes away, and the version must rise. The pointer is cleared on both the unmap and the free path. The `<chrono>` and `<thread>` includes are no longer needed.

Tests should pin down several things. After a load the mapped count rises, and after unload or free it drops back. A cell written after a snapshot is taken does not appear in that snapshot. A failed background save leaves the map unsaved, so the next sync retries it. Unload succeeds while a session on another map is still receiving the old one, and refuses only when players remain. `map_disk_sync` and `map_initialize` return only after running worker saves have finished.